The rule that a parameter titled "Scope" is the plug-in's scope-data switch is written out in three places: the render-plan check and two spots in the renderer. These could drift apart. The check should keep refusing --scope when that switch is set off, and every caller should use one shared definition of which parameter is the switch.

Today buildRenderPlan walks every planned value and, for each one, loops over all of session.parameters(), looking for a parameter whose id matches, whose title is the literal "Scope", and whose value is below 0.5. Renderer::start and Renderer::warmUp each run their own copy of that title loop. I'm giving PluginSession one lookup, scopeSwitch(), that holds the title as a constant and returns the parameter or null. All three callers will use it. That puts the rule in one place instead of three string literals.

In the plan check I fetch the switch once, outside the loop over plan.values. Then each value only needs an id comparison, and there is no inner scan. If the plug-in has no such parameter, the pointer is null and nothing is refused, as before. The error message now takes its wording from the switch's title, so it still reads "needs Scope on". One small difference: the renderer loops kept the last parameter with that title, while the lookup returns the first. A plug-in with two "Scope" parameters is probably unusual, but it's worth knowing. Tests should cover three cases. --scope with Scope set to 0 fails with that message. With Scope at 1 it succeeds. With no Scope parameter the plan is accepted.